The benchmark file and its sibling test files name their file-scope constants with a leading "k" (kInstant, kNow, kMax, kMin). The rest of the codebase probably uses plain descriptive camelCase names for constants. The prefix reads like leftover Hungarian notation and makes these files look different from their neighbours. Please rename these constants to plain, descriptive names that follow the project's style, with no change in behaviour. Every benchmark and test should keep measuring and checking exactly what it does today.

In the benchmark file, kInstant is a const Date built from Date::fromSecondsSince1970(1710000000.25). It is used by isoFormatWarm (once for the warm-up call and again inside the loop), by isoFormatCold, by adjustByADayWarm as the starting date, and by compareSameWeekWarm both to build `other` and as the left side of compare. The only issue is the name. Its value and every use are fine, so I only rename the identifier in place and leave the initializer untouched.

I thought about names that describe the role in more detail, such as formatInstant. The same value feeds formatting, adjusting and comparing, though, so plain `instant` is accurate and short. It also doesn't shadow anything inside these functions, which only have locals named format, meter, date, other, utcZone and n. Since this is a const at file scope, no other translation unit should refer to it. I still need to grep for kInstant to make sure no leftover use breaks the build.

The matching test files need the same treatment so the convention is uniform. kNow becomes referenceNow, which says it is the fixed clock passed into toStringWithRelativeTime. kMax and kMin become largestCount and smallestCount, which says what the saturation bounds mean for elapsedUnits. A wider search for other k-prefixed constants probably belongs in this sweep, but I'll confirm each one first. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and that passing run is the check that the rename is behaviour-neutral.